The image list can only take a whole TIEBitmap, an empty entry or a new black image. There is no way to add just a region of a bitmap, to add a DIB, or to insert the images of another list at a given position; the one list-to-list append drops every information field and silently does nothing when a list is appended to itself. I want AppendImage, InsertImage and SetImage to accept a bitmap region (clipped, refused if empty, list left untouched), a DIB, or another list entry or whole list, including this list itself. Copies should keep palette, alpha, parameters and information fields.

Today the list can append or insert a whole TIEBitmap, an empty entry or a black image of a given size. The only way to append one list to another is TIEMultiBitmap::AppendImages. It returns at once when the source is the list itself. For every other source it appends entries, copies pixels through CopyToIEBitmap and copies filled parameter sets. It never carries Tag, texts, delay time, the dictionary and the rest, and it never checks whether either list keeps parameters at all. I want the list-to-list copy to be an InsertImage overload on the base class, with AppendImage inserting at Count(). Then I can drop AppendImages, though I still need to check whether Assign or anything else calls it.

For rectangles I need a helper that builds a standalone bitmap from the clipped part of the source. Doing the copy before touching the list is what makes the refusal clean. If nothing of the bitmap lies inside Rect, or the format is ieNull, it throws EIEException("Empty rectangle") and the list, including its modified state, stays as it was. The source may live in a file, where a ScanLine address is only good until the next call. So I set read access, copy each row into a buffer before writing it to the output, and restore the saved access afterwards.

Whole-byte formats copy with a single memcpy per row. ie1g needs bit-by-bit work, since the rectangle's left edge can fall inside a byte: bits are most significant first and are shifted to start at bit 0. The palette comes along through CopyPaletteTo. The alpha channel is cut with the same rectangle by calling the helper recursively. If the output has no storage, I hand back the empty bitmap, and the entry simply gets no pixels. Parameters are copied only when both this list and the bitmap keep their own.

Inserting a list into itself is the tricky case. I take the count before the loop so the list's growth doesn't feed back into it, and I clamp Idx to Count(). Source entries before Idx keep their places. An entry at or after Idx has been pushed along by the i+1 entries already inserted, this one included, so it is read from i + i + 1. For the information record I add AssignFields on TIEImageInfo, which deliberately skips parent, the blocks and the hash. It deep-copies the dictionary, shares userPointer and ignores assignment to itself. SetImage overwrites ImageOriginalWidth and ImageOriginalHeight with the new bitmap's size, so I restore the source's values after it. Parameter sets are copied only when both lists keep them and the source set is filled.

SetImage gains matching forms: from a rectangle, from another list entry, from a TBitmap via AssignEx, and a black image of a size and format. Each does nothing for a bad target index, like the existing form. When the source entry is the target itself, I still check the source index for validity and then return without doing anything. The DIB insert and append take the picture through AssignEx in the same way.

Tests should cover each format (ie1g with an odd bit offset, ie8p with its palette, ie24RGB with alpha and parameters, ie48RGB). They should compare pixels through Pixels against the offset source, check clipping, check ImageOriginalWidth, and check that the rectangle forms of SetImage and InsertImage work. Refused rectangles must throw, leave Count() at 0 and leave the list unmodified. List insertion should keep order, tags, dictionaries, delay time and parameter sets, including when a list is inserted into itself.